The scripted test server only serves one world client and one chat client. The updater's gateway query has nothing to talk to, so we cannot script or test that path in the same way. The server should also be able to act as the gateway. The port should be choosable from the command line, with 0 picking a free port like the others. When a gateway is listening, its port should be reported in the same way as the world and chat ports. The usage text should describe this so users know the option exists.

Today the command-line front end parses `--world-port` and `--chat-port` into `Options` through the same `count(v, 0, 65535, n)` bounds check, and then hands off to the server class. The usage text says the server plays the script against one world client and one chat client. It also says only "world PORT" and "chat PORT" go to stdout and the ports file. The server class is gaining a third listener for the gateway. `Options` now carries `gatewayPort` as an `std::optional<uint16_t>`, and the listener opens when that option is set or when the script names the gateway. So the command line needs a way to set it, and the help needs to say so.

I'll add a `--gateway-port` branch that reuses the same 0–65535 bounds check as the other ports. It assigns into `o.gatewayPort`, which engages the optional, so even an explicit `--gateway-port 0` asks for a gateway on a free port. That is why the field is optional rather than a plain zero default. The other port options leave 0 meaning "pick one," but there 0 can't also mean "no listener." Without the flag, whether a gateway opens depends on the script, and I leave that decision to the server.

The usage text changes in three places. The synopsis line gets too long, so `--bind` moves to its own line. The description says the gateway is played with `--gateway-port` or with gateway steps in the script. The ports sentence mentions the "gateway PORT" line in parentheses because it only appears when a gateway listens, and its wording is reflowed.

Tests should pin down three things. The flag sets the optional even for port 0. An out-of-range value is still a usage error with exit code 2. The ports file carries a gateway line only when that listener exists.